The project window has no modified mark today. The main window cannot show in its title that a project has unsaved edits. Edits undo cannot reach, such as description text, rate options and attachments, are lost without any sign. The description viewers are read-only, and the attachment pages have no PDF view.

The window should track unsaved changes. Undoing back to the last save should count as clean again. The descriptions should be editable, the attachment pages should show their PDFs, and the design-mode hot key (Alt+Up) should work from the project window.

Today the view builds each Viewer widget as a read-only QTextEdit kept in a `viewers` map. The attachment panels are plain panels, and the header offers the undo group, the tree and the grid views. Nothing in the view says whether the project differs from what was last saved. The undo stacks alone cannot answer that, because there is one stack per sub-project plus one for the project-level grids, and several edits bypass undo entirely.

I'll keep two flags: one for the undo state relative to the saved point, and one for changes made outside undo. Their combination gives `isModified`, and `modifiedChanged` fires on every transition so the main window can call setWindowModified. `markSaved` makes the present state the clean one, and `markChanged` records a change that undo does not reach. I'm declaring `Attachment` forward so the header can return a PdfPane for each attachment without including the attachments header.

The test needs to pin down several cases:
- undoing back to the saved state clears the mark;
- undoing one step further sets it again;
- redo clears it;
- a `markChanged` change survives until the next save.

The main-window glue also needs hooks to follow the mark and to call `markSaved` and `markChanged`.